When there are no cases, the sidebar still builds a full case group and only hides it. The sidebar should hold no case group at all until a case exists, and show the first-case entry instead. When the first case is created while the sidebar is on screen, the group should appear in that same spot, replacing the entry and listing the new case. This keeps an empty case area from carrying a hidden group, and still makes the first case show up without a rebuild.

Today `Sidebar::build` always constructs a `CaseSidebarGroup` inside `m_caseArea`, gives it the rename prompt and adds it to the layout before the first-case entry. `render` then pushes the search query into it and sets it visible only when `cases` is non-empty. So with no cases there is always a hidden group in the tree, and `findChild<CaseSidebarGroup *>()` finds it. I want the group to come into being only once there are cases.

I'll move the construction and the rename-prompt wiring into a `makeCaseGroup` helper, declared privately in the header. `render` calls it when `cases` is non-empty and `m_caseGroup` is still null, and only touches the group when it exists. The group has to sit where it used to, above the entry, so the helper inserts it at index 0 of the case area's vertical layout instead of appending it. I could create it lazily in `build`, but `build` runs once per layout and would miss a case created while the sidebar is showing, so `render` is the right place. `build` sets `m_caseGroup` to null beside the other pointers it resets, so after a rebuild or a collapse the group is made again on the next render that sees cases. Once made, the group stays. If cases go back to empty it is hidden, not destroyed, which matches the current behaviour. The entry's visibility rule, no cases and an empty normalized query, does not change.

The test starts with no cases and checks that `addFirstCase` is visible and that no `CaseSidebarGroup` child exists. Then it creates a case and expects a visible group, a hidden entry, and one case row carrying the new case's name. A scope guard deletes the case afterwards so other tests still start with no cases.